Searching the generated site only finds words today. A reader who types a Bible reference into the search field, such as "Joh 3,16", "Johannes 3:16", "1Mo 1,3", "Psalm 23,1-3" or just "Joh", gets plain word hits or none at all, instead of being led to that place. Headings are not searchable either. A reference should come first among the results, together with its text and a link. A reference typed beside other words should narrow the search to that chapter. Headings should be found and lead to the verse after them. English book names should count only for an English text. This matters because many readers look things up by reference.

The search index today takes in only verse rows. VerseAufnehmen skips every row that is not Zeilentyp::Verstext, so a heading like "Der gute Hirte" never reaches the word list. The browser search page treats every query as words, so "Joh 3,16" is split and matched literally. The index also records only where each book begins. Nothing records where each chapter begins, so the page has no way to jump to a chapter or limit a search to one.

On the indexing side, headings become entries of their own. They have no number, and their anchor is the first verse number of the next verse row in the same chapter. A trailing heading gets none and leads to the chapter page. Each book gets a list of chapter starts. A chapter without a page begins where the next one does, which keeps lookups by chapter number a plain array index. The index also needs the text's language, so the page can decide whether English book names count. Suchindex therefore takes the language, and main passes bibel.Sprache(). The book-name tables live in their own unit so that the index and its tests can share them.

In this browser test I have to pin down the page behaviour, not the index layout; the index tests cover that. I extend Suchtext so that Psalm 23 begins with a heading row, "\x06Der gute Hirte\x05", ahead of the standard text. That makes a search for "Hirte" find the heading. It has to show "Psalm 23" as the place, link to psalm + "#1" (the verse after it), and show the heading text with the hit in bold. The psalm file name comes from kanon::DateiKuerzel(19) rather than a literal, because I should not assume the abbreviation.

The table of cases covers the reference forms a reader types:
- comma and colon separators ("Joh 3,16", "Johannes 3:16"), with the page header reading "Bibelstelle für „…“";
- a chapter alone ("Ps 23"), which links to the bare chapter page and shows verse 1;
- a numbered book written two ways ("1. Mose 1,1", "1Mo 1,3"); "1Mo 1,3" must link to "#2" because verses 2–3 are joined in the test text and their row begins at verse 2;
- a range ("Psalm 23,1-3"), whose text joins three verses;
- a bare book ("Joh"), which goes to chapter 1.

For each case I check the header, and that the first hit's place, link and text match.

The mixed cases matter most, because that is where a wrong parse would quietly search the whole Bible. "Joh 3 leben" must give exactly one hit, in Johannes 3,16, with "leben" in bold. "Röm 1 leben" must yield only Römer 1,17, even though other chapters contain "leben". The negative cases also need care. "John 3:16" must find nothing, because the test Bible is German and English book names do not count there. "Joh 99" must not count as a reference at all, because John has no 99th chapter. It must fall back to a word search that finds nothing.

The queries go through the file URL, so the umlaut is percent-encoded ("R%C3%B6m"), as are "," and ":". Each run allows 4000 ms for the page's script to finish. The failure output includes the first 600 characters of the raw page, so mismatches are easy to read.